The word "spec" is overloaded. The list description type, the model's accessor, and the front panel's setting-button table all use it, which makes the code hard to follow. Each should get a name that says what it is: a list's layout (grid name, columns, statement) and a setting button. Behaviour must not change.

ListGrid's constructor reads model.spec() three times. It takes the grid object name from it, and it walks the columns to set each width to width_chars times the average character width plus 8. The thing it reads is really the list's layout: its grid name, column titles, formats and widths, and its standard statement. So I am renaming ListSpec to ListLayout and the accessor to layout(). In ListModel the constructor parameter and spec_ member become layout_, and StationLists changes its ListSpec::Id signatures to ListLayout::Id. I am not using a type alias, because that would leave both names in use. The front panel's SettingSpec becomes SettingButton, so "spec" no longer means two things.

This is a pure rename. Column widths, object names, headers and sorting must come out identical. Probably every other caller of spec() or ListSpec needs a look too. There is no new logic to test beyond a clean build. An existing check on column widths or object names would confirm nothing shifted.